When a shot changes direction while flying, its turn is built as the shortest rotation between its current forward vector and the new heading, and then composed onto the node's orientation. That rotation is not held to the vertical axis, so the shot can pick up pitch or roll as it turns. Its flat sprite quad then tips out of the horizontal plane and the shot looks tilted in flight. A shot should only swing about the vertical axis when it turns. The sprite's four corners should stay exactly where they are placed today.

In `face`, the heading is flattened to the horizontal plane (its y is set to 0.0f, and the sideways case becomes (z, 0, -x)). The turn, though, comes from `turnBetween(forward, forward + heading·step)`, and `forward` is the shot's current facing. If that facing has any vertical component, the shortest-arc rotation between the two vectors has a tilted axis. `product(place.orientation, turn)` then folds that tilt into the node, and because it compounds each step it probably drifts further over time. The fix I want is to build the turn as a pure yaw, meaning only the horizontal angle between the two vectors, with `yawBetween`. I also want to apply it with `yawed`, which probably keeps the result a pure rotation about the vertical axis rather than a general product. I keep the identity and `isNaN` guard so a shot already on its heading leaves the node untouched. The aim-point gain and the `halfTurnSquaredLength` half-turn handling stay as they are. Whether `yawBetween` and `yawed` already exist, and how they treat a vertical `forward`, still needs a look.

While I'm here, `placeCorners` goes through a table of ±1 sides and scales the X and Z half-extents by them. I'd rather write the four corners out directly: the back and front points along Z, then minus or plus along X. The order has to stay the same, from -X,-Z to +X,-Z to +X,+Z to -X,+Z, because whatever reads `b.corners` depends on that winding. The spriteCornerSides table and its comment then go away. The sums associate differently than before, so the last bits of float may differ slightly, but the geometry does not change.

A test should turn a shot whose orientation has a small pitch and check that after many steps the pitch and roll stay as they were while only the yaw changes. A second test should place the corners of a shot with a non-uniform scale and check their order and positions.